Animated GIFs are always written with frames 250 ms apart, whatever the caller wants, so an animation cannot be made faster or slower. The last frame is also always held for 250 ms, even when the other frames are spaced differently. The delay between frames should be chosen by whoever asks for the GIF. Each frame should last until the next one starts. The last frame should last as long as the one before it, so the animation keeps an even rhythm. A single-frame GIF still needs a sensible duration.

Today the GIF writer uses a fixed step, `kFrameStep`, set to 250. `frameTimes(n)` multiplies the frame index by that step. `writeGif` passes those start times to `gifDelays`, which turns them into centisecond delays. `makeAnimatedGIF(frameFiles, outputFile, prompts)` gives the caller no way to change the spacing. The current test also expects the last delay to be 25 whatever came before: `{0, 100, 100}` yields `{10, 1, 25}`. So even if the spacing were adjustable, the final frame would still sit at 250 ms.

The spacing is hardcoded in two places. I could keep a module-level constant and add a setter, but that is hidden state. It would also make the writer's behaviour depend on call order. Instead I will thread a `frameDelay` argument through the whole path. `makeAnimatedGIF` takes it and hands it to `writeGif`. `writeGif` passes it to `frameTimes`, which gains a `step` parameter. Then the constant can go from this file.

The last frame's duration has to stop assuming 250 ms too. It should copy the delay of the frame before it, so `frameTimes(3, 150)` gives delays of 15, 15, 15. The `gifDelays` change probably lives next to `frameTimes`, and I need to check its declaration and body.

Edge cases need care. A zero gap between two start times already becomes a 1-centisecond delay, and the final frame should copy that clamped value, giving `{10, 1, 1}`. A lone frame has no predecessor, so it needs a fallback; I'll keep 25 centiseconds there, so `{0}` gives `{25}`. Zero frames still give empty times. `writeGif` still refuses an empty frame list with its message before reaching the delay logic.

Every caller of `makeAnimatedGIF` and `frameTimes` has to supply the delay. That includes the UI code that builds animations, which I still need to find and update, probably passing 250 where it wants today's behaviour. In the tests, the existing calls pass 250 explicitly, so their expectations stay as they are.

The tests should pin down several things. `frameTimes` must honour a non-default step, not just 250. `gifDelays` fed from `frameTimes(3, 150)` must give uniform 15s. The last-frame rule must hold both after a zero gap and for a single frame. The looping-GIF and failure tests keep their checks: the GIF89a header, frames kept on failure, the older GIF left intact, and no file written for an empty list.